Across the codebase, statements are wrapped at an older, narrower line width. This leaves calls like ZLOG and return expressions split early. The agreed style now allows 120 columns. This file should be re-wrapped to match, so that formatting stays consistent and future diffs stay clean.

In this file, MoveBack's failure ZLOG call breaks after `target`. It carries `u", GetLastError() = "` and `os::LastWin32Error()` onto a second line. IsUpToDate's return expression breaks after the OpenRead call, so `file.GetTimes(times)` starts the continuation. Both breaks match a narrower column limit than the project now uses. Other files are being reflowed the same way: CopyOneFile's delete-failure log, UpdateFolder's signature, and SaveCfgHelper's constructor and Save. So this is a mechanical re-wrap, not a logic change.

I re-pack each statement up to the wider limit instead of hand-picking break points. That keeps it consistent with what the formatter produces elsewhere. The ZLOG call still needs one continuation line, now holding only `os::LastWin32Error()`. The && chain keeps its order and short-circuit behavior, and the lastWrite comparison still comes last. Nothing semantic moves, so no new test is needed. The existing tests for MoveBack and IsUpToDate should pass unchanged, and re-running the formatter should leave the file untouched.